Three source files each carry their own private helper that joins a directory and a file name into a string path by going through FormatFileName with a guessed buffer size. FindAndCheckFile does the same sizing by hand. The duplication is error-prone, and each copy trusts the "+4" headroom to be enough. Path joining into a string should exist once, in the shared file-name code, with the same separator rules FormatFileName already applies.

Today the archive-walking code, the ZOV file mover and the loose-file copier each define a local Join. That Join allocates strlen(directory)+strlen(name)+4 characters and calls FormatFileName into the buffer, then trims at the first NUL. FindAndCheckFile in the shared code does the same sizing inline. FormatFileName builds the joined path in a std::string internally and then memcpys it out, so the real result is already a string. The guessed headroom is just a way to make room for a copy. If the joining logic ever adds more than a few characters, every one of these callers overruns its buffer. I want the string-building body lifted into JoinedFileName, which returns the std::string directly. FormatFileName becomes a thin wrapper that copies it into the caller's buffer. That keeps the char* API for callers that still need it, and it guarantees one join rule.

In this file Join goes away. The archive path becomes JoinedFileName(cd ? archiveDir : STAGED_ARCHIVE_DIR, archiveName), which folds the two calls into one. The record path uses JoinedFileName as well. The ZOV file passes bin.c_str() because the new function takes const char*. The header needs <string> and the declaration. Null directory or name stay treated as empty, as before. A test should pin that JoinedFileName and FormatFileName give identical output for trailing separators, empty parts and nulls.